The run driver and its phase enum sit under gather, yet what they do (starting, stopping and tracking the phase of a run) is session-level control used by RunControl and the desktop program. They should belong to session so that gather holds only the gathering itself.

Today RunDriver and RunPhase are declared in gather/run_driver.h in namespace vz::gather. The session-side RunControl holds a gather::RunDriver reference and reports gather::RunPhase, so the session layer reaches back into gather for its own state machine. The driver's job is the stop mutex, the Idle/Running/Stopping phase and turning OutputError into a report. That is run orchestration, not gathering. I am moving the header to session/run_driver.h and putting the class in vz::session. Inside session code the names then need no qualifier. The driver's own code now has to qualify what it still takes from gather: RunContext, gatherSites, OutputError, Init and InitResult. The caption and page constants come in through using-declarations.

I am not leaving an alias in gather. A clean move makes every remaining user show up at compile time. The users include the desktop program class, which owns the RunDriver member, and the tests that compare phase() against Idle. The move changes no behaviour, so the existing run tests are the check. An automatic run stopped by hand should still end at session::RunPhase::Idle, and the idle check in the UI tests should still pass.